The test for finding other holders of a serial port among many processes plants only one holder, at a single fixed place among 600 children. Because the search is shared out, a fault that loses or repeats holders in one part of the work, or among processes at odd or at even places, would go unnoticed. I want the test to plant several holders spread across both odd and even places and to require that every one is reported exactly once, in pid order, with the far end of the terminal never counted.

Right now the test forks 600 children, and only the one at index 300 keeps the slave side of the pseudo-terminal open. It then asserts that `AnderePortinhaber(slaveName_)` returns exactly one entry with that pid. A single holder at an even place tells me nothing about the rest of the process list. If the shared-out search drops a slice, visits some processes twice, or only works for one parity, this test still passes as long as index 300 happens to land in a part that works.

So I am making `halter` a vector and marking every child where `i % 49 == 7` as a holder. That gives 13 holders, at 7, 56, 105 and so on, and they alternate between odd and even indices. I choose 49 rather than an even step so that both parities are covered without a second rule, and so the holders are spread thinly across the whole range rather than bunched together. The child setup and the kill-and-wait cleanup stay the same, and `ASSERT_EQ(kinder.size(), 600u)` still guards against a short fork loop.

For the check, I collect the pids from the returned `Portinhaber` entries in the order they come back. I sort the expected `halter` and compare the two vectors for equality. The comparison catches missing holders and duplicates at once, and since I do not sort the found list, it also requires the result to come back in ascending pid order. That ordering contract probably still needs a look in the search itself. The pid field needs a cast to `pid_t` for the comparison, and `std::sort` needs `<algorithm>`. I am also renaming the test to match its new claim. The comment above the next test, about stale owed-answer records, is also going away.